When a page is exported to RTF as a table, a short value that fits on one line in its report object, such as a date or a sum, can wrap onto two lines in the word processor. Each cell is built with a fixed padding that is much wider than the room a text object leaves around its text. The ask is for cells to leave their text the same room its object does, so that anything that fits its object also fits its cell on one line.

When ConvertToTable is set, LayOutPage starts each row with "\trowd \trgaph108\trleft" and then the row's left. \trgaph is half the space between cells, so every cell gives up 108 twips at each edge. That is far more than the gap a text object keeps between its edges and its text, which is 2 page units. The cell edges come from the texts' own positions, so a cell is about as wide as its object. Once 216 twips are taken from it, a tight date or sum no longer fits and wraps.

My fix is to name the object's gap as a page-unit constant and convert it with TwipsLength once, before the line loop, since it is the same for every row. That value goes into \trgaph in place of 108. The alternative is to widen each cell by the padding, but that would move the cell boundaries away from where the texts begin. I keep \trleft in the row properties, ahead of the cells, for the reason the existing comment gives, and I extend that comment to explain the gap. The \pard path does not change. For the test, the RTF reader has to record trgaph on the line. Then I can check that each cell's width, less twice the gap, is at least the object's width less its gaps, within a unit of rounding. Using the previous stop, or rowLeft for the first cell, as the cell's left edge is enough for that.